The out-of-step load test is flaky for the rows where a stale identify is taken at the hold, the hold is the slow reply, and the unit answers in order. The test expects the load to fail there, because the first part's read should give up before the hold's late reply arrives. If the process is held up before that read for long enough, though, the read takes the hold's reply as the part's. The parts then end up one behind and the load legitimately ends out of step. The test should accept whichever of the two outcomes actually happened, and say which one when it fails.

Today `loadOutOfStep` compares `loadEntries` against a fixed `result` column. For the "stale identify at the hold" rows, the data function sets `RunResult::Failed` when the slow kind is Hold and the order is in order. Otherwise it sets `outOfStep`, and `shifted` is simply `!slowHold`. The comment above the table matches this. The in-order first part's reply sits behind a slow hold and comes after its wait, so the load stops unanswered. That assumes timing the test cannot guarantee. If the scheduler stalls the process before the first part's read, the hold's reply is already waiting. The read takes it, every later part is one behind, and the load ends out of step with shifted staging. Both outcomes are correct behaviour for the code under test. A fixed expectation just makes the test depend on the machine's load.

I can't make the run deterministic from the test, and widening the timing margins would only shrink the window. The simulated device now records what the first read after each report took: the reply's report number, or nothing if it gave up. So the test can ask the device what happened and derive the expected result from that. This is the same approach the fault suite is taking for its slow-hold case, which keeps both suites honest in the same way.

In the data table I'll mark those rows with a sentinel, `FirstPartDecides` at -1. It can't collide with a real `RunResult` cast to int, provided no RunResult enumerator has the value -1, which still needs a check. Any other value in the column means the row decides the result itself. The column comment and the table comment should explain the sentinel and the second path.

In the test body I call `loadEntries` once and keep the value. For a sentinel row I rely on the report numbering: the probe's identify is report 0, the hold is 1, and the first part's request is 2. I first assert that `rig.payload(1)` is `Hold`, so a change in numbering fails loudly instead of silently reading the wrong report. Then I look at `rig.sim->firstReadAfter(2)` and treat four cases. No read at all is a failure. A read that gave up means `Failed` with `shifted` false. A read that took report 1's reply means `OutOfStep` with `shifted` true. A read that took any other reply is unexpected and fails with a message naming the report. Because `result` and `shifted` are overwritten, the later checks on the staging image follow the branch that actually happened.

The final comparison becomes a `QVERIFY2` whose message gives both numbers. For sentinel rows it also says what the first part's read took, so a failure shows whether the timing or the loader was at fault. Rows without the sentinel keep their fixed expectation; only their failure message gets richer.

What the test should pin down is this: for those in-order slow-hold rows, the load's outcome agrees with what the first part's read took. The staging shift agrees as well, and no other kind of read is allowed. The out-of-order rows and the fifth-part and release rows should stay strict, because their outcome doesn't depend on this race.